The banner test `noAnswerAsksTwiceOneTimeOutApart` sometimes fails on busy machines. The gap between the two requests comes out short even though the client did wait its full resend time. The test should still catch a resend that skips its wait or comes clearly late, and it should stop failing on timing noise.

The test reads the two request times from `udp.requestTimesMs()` and requires the gap to be at least `resendMs * 9 / 10` and below `resendMs + 1500`. The comment there only allows for the timer firing a little early, or late on a busy machine. The times are recorded where the requests arrive, on another thread, not where the client sends them. On a loaded machine that thread can note the first request late while the second is noted on time, so the measured gap shrinks well below what the client actually waited. A 10 % margin cannot absorb that.

I will lower the bound to `resendMs / 2` and keep the upper bound as it is. The test should still fail if the resend goes out with no wait at all, and half the wait is a clear sign of that. I will also rewrite the comment so it names the real source of the error. Stamping the send times in the client would be more exact, but that is a bigger change than a flaky check calls for. The checks on the request contents and on the query ending after the second time-out stay as they are.